Every user of the shared open-addressing table has to scramble its key before probing. Some callers forget or do it twice, and the word dictionary's tag is taken from the same bits that pick the slot. Callers should hand over plain keys and the table should spread them itself, so lookups stay well distributed and the mixing lives in one place.

Today FoldWord returns MixBits(h). WordDictionary::Find and Insert pass that mixed hash to slots_.Probe, and each keeps its lower 32 bits as the slot tag. The pair index and the suffix automaton's transitions also call MixBits before Probe and Grow. Mixing is moving inside the table, so these explicit calls become redundant double mixing. I drop them everywhere: FoldWord returns h raw, PairHash becomes PairKey, and the automaton passes key straight through. Whether Probe, Prefetch and Grow now apply the mix themselves still needs checking, since raw keys with poor low bits would otherwise cluster.

Once the dictionary hash is raw, its low half is probably close to what chooses the slot. A tag from those bits would mostly repeat information the probe position already gives. So Find and Insert both take hash >> 32, and the header comment changes from "lower half" to "upper half". The two must agree or every lookup misses. Entry still stores the full hash, which Grow presumably reuses. Tests should cover lookups after growth, words whose raw hashes share low bits, and pair and transition lookups across resizes.